Pressing "Load" on a large custom PLY in the Mesh node's panel freezes the whole UI until parsing finishes, with no feedback and no way to back out. Large files should load without blocking the app, show how far along they are, and be cancellable from the panel.

Today the "Load" button in drawParameters calls load() directly. That reads, completes and uploads the mesh on the UI thread, so a big file stalls every frame until it is done. In the panel I want the button to hand off to a request that decides how to load. Small files, or files whose size can't be read, still load inline, because a thread isn't worth it for them. Larger ones go to a background job. While a job runs, the panel draws a full-width ImGui progress bar labelled with the current phase, plus a Cancel button. Both pressing Cancel and starting a load mark the node as changed. Progress comes from the job's phase, so the fraction only moves forward at phase boundaries and does not change smoothly.

Cancellation has to be non-blocking in the panel. A cancelled job should be parked and joined later, at shutdown, not joined right away. The end-to-end test needs a helper for typing a custom path and pressing Load, so that a large-file case can reuse it. It should pin down that the bar and Cancel show up and that the mesh still ends up loaded.